The source tree is hard to find one's way in. Headers sit in loosely named folders such as app, files, setup and shell, and several central classes have vague or Dutch names: the main window is just "Main", the team setup dialog is "SpelersForm", the menu buttons are "VistaButton". We want the code split into a core layer for match logic and files and a ui layer for windows, dialogs and widgets, with plain English names that say what each thing is. The keyboard-entry tests and the other test sources must keep building and keep checking the same behaviour afterwards.

The keyboard test includes "app/KeyboardEntry.h" and "app/Main.h" and drives a window of type Main. Its helper typeKeys takes a Main&, and every case (typedDartsAreButtonDarts, theTypedTextIsShown, backspaceWithNothingTypedIsCorrectie, spaceOnAFocusedButtonEntersOnce, spaceClicksTheFocusedButton, enterBooksForThePlayerAtTheThrow, keysFollowTheButtonsState, keysWaitWhileADialogIsOpen) builds a local Main. Nothing about the keyboard behaviour is wrong. The test only names the old class and old header paths, and those are going away in the reorganisation.

In the new layout, KeyboardEntry is match logic with no widget of its own, so it goes to core/match. The main window becomes MainWindow under ui/main. For this file that means two include paths change, the parameter type of typeKeys changes, and each local declaration changes from Main to MainWindow. The test bodies stay as they are: they still reach m.state, m.Frame1, m.Knop1 and m.ScoreLabel, still find controls by object name such as "TypedDartLabel" and "ListSpeler(1)", and still call StartTeamMatch and StartDuoMatch from the shared play support header. Those members and object names keep their current spellings. Only the class and the files move. I considered adding a temporary alias so that Main keeps compiling, but that would leave two names in use for the same window and the tests would never be forced onto the new one. A straight rename is cleaner, and the compiler flags every place I miss.

Several other files have to move together with this one. The play support header needs the same include changes, plus TeamSetupDialog in place of SpelersForm and DuoSetupDialog for the duo form. Its control, caption, click, play, entries and dartSlots helpers all take a vx::MainWindow& now. The shell test uses StyledButton instead of VistaButton in Trigger, QPointer<MainWindow>, and MainWindow::kMoreSoftwareAddress and kDartsRulesAddress. The benchmark also needs its includes updated: LegRows goes to core/scorelist, Services to core/common, and the file routines to core/files/ScoreListFiles.h. I will also look at the build files and any remaining includes of the old paths.

There is one subtle point. DialogRecorder currently records each opened dialog by its C++ class name with the namespace removed, for example "SaveForm". When classes get renamed, those recorded strings would change and every test expectation that lists opened dialogs would break without any change in behaviour. So the recorder should log dialog.objectName() instead, which keeps the test identity separate from the class name. This only works if every dialog sets an object name matching what the tests expect. I still need to check each dialog's constructor, because a dialog without one would be recorded as an empty string.

For testing, the keyboard cases should pass unchanged under the new type. The most telling one is that typed darts and clicked darts leave identical windows, and that Space during a typed dart never also presses the focused button. keysWaitWhileADialogIsOpen should still show that keys are ignored while a child QDialog is open. On the shell side, the dialog-recording expectations should still match by object name, which confirms that the recorder switch did not quietly lose any dialog.